When many toasts arrive in a burst, the overlay stacks every one of them down the window, so they can run off the bottom of the screen. Only a bounded number of the newest toasts should stay visible, with the oldest leaving early to make room, so the window stays readable.

Right now add_toast creates a ToastWidget, appends it to toasts_, lays the stack out from kTopMargin with kSpacing between toasts, and leaves each one up until its lifetime timer calls drop_toast. Nothing limits how many are up at once, so a flood of messages grows the column without bound. I'll add a kMaxVisible cap of 6. Before adding a new toast, I remove the oldest until there is room. I go through drop_toast rather than just erasing the entry, so the early leavers are really deleted and not only hidden. An entry in toasts_ is a QPointer and may already be null, so in that case I erase it directly. Otherwise the loop would spin forever.

Once a burst drops toasts, visible_count no longer tells a test how many arrived. I'll add a shown_count counter that goes up once per add_toast. The many-threads test has to change with this. It should wait on shown_count, expect exactly kMaxVisible on screen, and check that each thread's surviving messages are still in increasing order. A new burst test should pin down that exactly the newest kMaxVisible remain, in order. After DeferredDelete events are processed, visible_toasts should still report kMaxVisible.